A settings key or section name that holds a Shift-JIS lead byte followed directly by a byte that cannot complete the character, such as "A\x82=B", is written without escaping the byte that follows. On reading, the key splits at the "=" and the value is lost, even though the write reported success. Such names should round-trip like any other.

Both NeedsEscape and EscapeName treat any lead byte as the start of a two-byte character and skip the byte after it without inspecting it. NeedsEscape skips it unconditionally. EscapeName at least checks that a next byte exists, but it still copies the pair raw. So with a cut lead byte followed by '=', ']' or a control byte, NeedsEscape may report that no escaping is needed, and the delimiter lands in the file bare. The fix is to treat the pair as one character only when the next byte really can end it. That means a platform helper, IsTrailByte, covering 0x40–0x7E and 0x80–0xFC, used as an extra condition in both loops. They must agree, or NeedsEscape and EscapeName would split the name into characters differently.

When the pair test fails, the lead byte falls through on its own. In EscapeName it is escaped as a byte at or above 0x80. The following byte is then checked normally. A lead byte at the very end of the name also falls through, because of the bounds check. A test should write and read back a key like "A\x82=B" and a section like "S\x82]T". The fuzzer's guard that avoids such pairs can then be switched off.